The media facts panel in the schedule entry editor has a fixed width of its own, so it does not line up with the edit fields above it. Depending on the language and the lists' contents, it either widens the dialog or leaves empty room beside the thumbnail. The facts should fill the width the edit frame already takes and wrap within it, never widening the dialog. They should still keep a sensible minimum width, and they should refit when the language changes.

Today the panel's facts label gets a fixed width of 48 average character widths and a stretch factor of 1 in the horizontal layout. That width does not depend on the edit frame, so the panel and the fields never agree. A long reason wraps, but always within that arbitrary width. I want the editor to tell the panel how wide it may be. The panel then gives the facts label whatever is left beside the thumbnail. It works that out as the width it was given, minus its own sizeHint width with the facts label's current width taken off. The label is never narrower than a floor of 36 average character widths, which is also the starting width. Because the label stays fixed-width, I drop its stretch factor and add a trailing stretch, so any extra room goes to the right of the facts rather than into the label.

The form has to measure m_editFrame only after the choice lists are filled. Asking a combo box for its size earlier would fix it too early. On a language change, the facts have to be re-rendered before they are fitted again. So I move retranslate into InitScheduleEditFormOsd and call fitToWidth after the default volume text is updated. A test should check that the facts never widen the dialog and never drop below the floor. One facts expectation, for the mpeg1 video row, changes to match what the panel now shows.